Each time a number is converted, SetFiniteExactTexts builds four fresh strings (binary, binary scientific, exact, exact scientific) for the single or double format and then moves them into the conversion state. Their storage is thrown away and allocated again on every conversion. When numbers are converted one after another, the state's existing strings should be overwritten in place so their storage is reused, with the output text unchanged.

At present SetFiniteExactTexts calls MakeExactTexts for the chosen format and moves Binary, BinarySci, Exact and ExactSci into the matching fields of ConversionState. Because MakeExactTexts returns a new ExactTexts by value, the move replaces each field's buffer with a newly allocated one on every call. Another file already has a local AssignExactTexts that has the same weakness: it calls MakeExactTexts and moves the results. I am replacing that with a shared AssignExactTexts that writes straight into the caller's strings. It uses a MakeBinaryString overload that fills a given string, with NormalDigits and SubnormalDigits clearing and filling it, followed by FormatScientific and BinaryToDecimal writing into the output strings. MakeExactTexts then becomes a thin wrapper around it. Both branches here just pass the state's fields in. I do not keep a second, value-returning copy of the four-text logic, because the two would drift apart.

The header notes that mantissaBits must not view any of the output strings. Here it comes from SingleMantissaBits or DoubleMantissaBits, which are separate from the outputs, so that holds. The local AssignExactTexts in the other file has to go so the shared declaration is the one used. I still need to confirm that the FormatScientific and BinaryToDecimal overloads that write into an output string exist and clear it first. A test should convert several numbers in a row on one state, including a normal, a subnormal and zero in both formats. It should check that all four texts match what MakeExactTexts gives, so that no leftover text survives from the previous, longer value.